Some stack-allocated cells in the conversion natives (the `as` family check, the `as_money` failure path, and `push_new_string`) are declared without initialization. They are then passed to init or error routines. Any field those routines skip holds garbage, which can leak into error arguments or onto the data stack. Every such cell should start from a known, zeroed state.

The `as` native declares `from` and `to` as plain `cell` locals. It fills them with `init_datatype` and hands them to `error::raise` for the "not-same-class" error. `as_money` does the same with `t` for "bad-make-arg". `push_new_string` builds `made` with `string::init_cell_bytes` and then copies it through `stack::push_value`. Meanwhile `r` in `as_money` is already written `cell r{}`. So the file mixes styles, and the uninitialized ones depend on each init routine writing every field. I haven't confirmed that `init_datatype` or `init_cell_bytes` clear padding, flags or spare payload words. It is probably safest not to assume they do.

Value-initializing with `{}` matches the existing `r{}` pattern. It costs almost nothing, and it doesn't rely on callers knowing the init internals. The other choice is to make every init function zero the whole cell. That would touch shared code and is worth a separate look. I should grep the file and its siblings for other bare `cell x;` declarations. A test should check that pushed strings and error-argument cells have deterministic contents in fields the init routines don't set, ideally under a memory sanitizer.